When the Huffman symbols can't be counted from the standard-table encode, JpegPlanes::Encode gives back an empty result even though a valid picture was produced. It should still return a usable optimised JPEG and only fail when encoding itself fails.

Right now Encode, on the path that isn't libjpeg's plain optimisation, first encodes with Huffman::Standard and hands the result straight to JpegSymbolCounts::Count. If Count returns false, Encode returns an empty QByteArray. That single check covers two different failures. One is the standard encode failing outright, where empty is the honest answer. The other is the counter refusing a file that libjpeg did produce, which should never happen but would throw away a good picture if it did.

I want to split the two. I'll keep the standard encode's result, return empty only if it is empty, and fall back to EncodeWith with Huffman::Optimised when Count rejects it. That way the caller still gets the same tables libjpeg's own optimisation would build. Dropping to standard tables instead would give larger output than the caller asked for. A test should check that an empty standard encode still yields empty, and that normal input still goes through Huffman::Counted and produces a valid file. If Count can be made to fail, the test should also check that the result is non-empty and decodes.